SCAN's check on the word number does a range test and then a separate whole-number test. I want it reduced to a single cheap check that accepts exactly the same numbers as today. Tests should pin the awkward inputs: values just past either bound, negative zero and NaN.

Today valid_word_number rejects anything outside -2147483648.0 to 2147483647.0, which also catches NaN. It then casts to int64_t and requires the round trip to equal x and be nonzero. I can fold the range test into the wholeness test with SSE2's truncating conversion, _mm_cvttsd_si32, which needs emmintrin.h. For NaN or an out-of-range value it yields INT32_MIN, and that converts back to -2147483648.0. It differs from x unless x really is -2147483648.0, which is in range anyway. A plain static_cast<int32_t> would be undefined for out-of-range doubles, so the intrinsic is what makes the shortcut well defined. It does tie the file to an SSE2 target, and the build targets probably need a look for that.

Now the edge cases. -2147483648.5 truncates to INT32_MIN and fails the round trip. 2147483647.5 truncates to 2147483647 and fails the round trip. -0.0 truncates to 0 and is caught by whole == 0. I'll add 2147483647.5, -2147483648.5, -0.0 and NaN to the refused list in the test that checks argument two is marked.